Local variables called `spec` mean different things in different places. In the part-name generator it holds a technical detail, which its own comment calls "the technical detail"; in parameter parsing it holds a raw name=value argument. The names should say what each value is. Behaviour must not change.

In `MakeName` I build a part name from `part.name`. There is an 85% chance of adding a model from `v.models` and a 40% chance of adding an entry from `v.specs`, both only when `part.forModel` is set. Each one is appended only if it fits within `kNameSize`, and the result is then cut to `kNameSize`. The local holding the `v.specs` entry is called `spec`, while the comment describes it as "the technical detail". I am renaming the local to `detail` so it matches the comment. I leave the `Vocabulary` field `specs` alone, because renaming it would reach into other code for no gain here. In the same spirit, the argument of `AddParam` becomes `given`, since it is the raw text the user passed, not a specification.

This is a pure rename, so the order of the rng calls (`Chance`, then `Index`, for the model and then for the detail) has to stay exactly as it is. So do the fit checks and the final `resize`. Otherwise seeded output would shift. A test should generate names from a fixed seed and confirm they are byte-for-byte identical to before. It should also confirm that `AddParam` still rejects an argument with no '=' or with '=' first, and still reports it in the error text.